Our codebase repeats the same "ask a socket which local port it got" block of getsockname code in many places: the session server, remote forwarding, the test TCP server, benchmarks, and several test helpers. Some copies assume IPv4 and some don't, and none of them check whether the call failed. Tests also each carry their own private "connect to loopback on this port" helper. We want one shared way to read a bound port, one that handles both address families and failures, and one shared loopback-connect helper for tests. Then the copies stop drifting and new tests don't grow another one.

Right now this test file has its own RawConnect in the anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK at the given port. On failure it resets the TqorFd, so the caller gets an invalid handle. Another test file has a byte-for-byte identical ConnectLoopback. Elsewhere the bound-port lookup is copied around: BoundPort, FreePort, FreeLoopbackPort, TPortHolder, TEchoServer, the test TCP server constructor, TqorSessionConnection::ListenRemote, and TqorSessionServer::TqorImpl::Listen. Most of these read the result as sockaddr_in, but the session server switches on ss_family. None of them look at getsockname's return value.

I'll add a LocalPort(int fd) next to ListenLoopback in the socket utilities. It reads into a sockaddr_storage, returns 0 if getsockname fails, reads sin6_port for AF_INET6 and sin_port for AF_INET, and returns 0 for any other family. sockaddr_storage and the family check are better than copying the narrow sockaddr_in form, because the session server can bind to an IPv6 address. Production code should use the general form, and the tests get it for free. For the connect helper, I'll move ConnectLoopback into the shared test support, declared next to EchoHandler and documented as invalid when the connection is refused. I'll drop both private copies, including RawConnect here, and call ConnectLoopback at its three sites: the silent peer in the stop test, the garbage-peer loop, and the over-the-limit third connection. The behaviour stays the same, since the body is identical.

ClosedPort changes slightly. It used to bind a socket without listening. Now it uses ListenLoopback(0) and closes it when the temporary goes away. That still leaves a port nobody listens on, though the port can in principle be reused by someone else, just as before. The LocalPort call inside ClosedPort, FreePort and FreeLoopbackPort runs before the temporary TqorFd is destroyed, so the descriptor is still valid at that point.

The existing lifecycle, forwarding and benchmark tests already exercise these paths. They should pass unchanged. A small unit test for LocalPort would be worth adding: it should return the real port for an IPv4 listener and an IPv6 listener, and 0 for a descriptor that is not a socket.